When another user logs on over the same connection, tables already open keep the privileges they were opened with. They should refuse every read and change (error 10624) until reopened, and then carry the new user's own rights.

Today `TSecurityManager` tracks whether someone is logged on (`logged_on_`) and under which user name, but keeps no count of logons. `Logon` sets it and reloads privileges, but the table checks read privilege flags marked on the table definition when it was opened. They then ask `LogonHeld()`, which only says that some user is logged on. A second `Logon` without a `Logoff` leaves that true, so a table opened by bob still answers as bob after ann logs on.

I will add a counter to the manager that moves on every successful `Logon`. The database passes it on (0 with no security manager), and each table records it in `InternalOpen`. The three check paths then require both a held logon and an unchanged counter. Re-marking every open dataset at logon would need a list of open datasets and would change flags in the middle of an edit. Comparing user names misses the same user logging on again. A `uint64_t` counter is cheap and never wraps in practice. Administrators are still exempt, because `SecurityActive()` is false for them.

The test should check that a table opened under bob refuses reads and a post after ann logs on, and that reopening gives ann's rights. It should also check that a users table opened by the administrator cannot be edited after ann logs on, so ann does not join the administrators group.